Several source lines in the list box code run past the project's line-length limit, as do lines in the panel, edit controls, info list and tests. The formatting check flags them, and long lines are hard to read in side-by-side review. They should be rewrapped to fit without any change in behaviour.

In this file two statements are too long. The first is the bounds check in rowItem, which throws EPropertyError with "List index out of bounds (" plus the row number on one line. The second is TListBox::setBorderStyle, which picks QFrame::NoFrame or QFrame::StyledPanel in a single ternary. Neither is a logic problem; both are layout only. I will let the formatter's style decide the wrapping. The throw moves onto its own indented line under the if, and the ternary breaks before the colon, lined up with the question mark. That way it matches what the formatter produces in the other files, such as the label, memo and combo box code, and it won't fight the next format run.

Nothing about conditions, messages or frame shapes changes, so the existing list box tests should pass as they are. No new test is needed. The one extra check is to run the formatter in check mode over the project afterwards, to confirm these were the last lines it flags.